Picture thumbnails of photos taken with the camera turned come out lying on their side. The file's orientation tag is ignored, so a portrait shot is drawn landscape. Thumbnails should show such pictures upright and fill the box in their upright shape. Large pictures also take a long time to thumbnail, even when the desktop already holds a thumbnail another program made for the file. That thumbnail should be reused when it exists.

Today DecodePicture sizes the thumbnail from reader->GetWidth() and GetHeight() and resamples with StretchWholePicture. Those are the stored dimensions and rows, so a JPEG or TIFF tagged as turned a quarter comes out sideways, with the wrong aspect fitted to the box. CreateDiskImage now records the orientation on the reader and swaps the SamplingBox sides for quarter turns. The reader exposes UprightWidth and UprightHeight, and StretchUpright resamples at the stored shape before applying the turn. So here I fit ThumbnailSize to the upright dimensions and call StretchUpright. I could turn the full decoded picture first and then stretch, but that costs a full-size rotation. Turning only the small result is cheaper. For Orientation::Normal, StretchUpright falls back to StretchWholePicture, so untagged files behave as before.

Separately, for ThumbnailKind::Picture I first try ThumbnailFromShared for the path and box. I return it if it isn't empty and only decode otherwise. The PreviewDocument path stays as it is. The wallpaper and scaled-picture loaders need the same upright switch. Tests should pin that a portrait-tagged 4:3 JPEG yields a thumbnail taller than wide, and that the reduced decode box still covers it. An existing shared thumbnail should be returned without decoding. A missing or empty one should fall back to decoding. Whether the shared thumbnail itself is already upright and fits the box probably still needs a look.